Numbers typed or stored as text are read by several separate, hand-written routines across the app, and they disagree. The preview page box and the manual last-page check accept only ASCII and full-width digits. The page-range field and the job form accept decimal digits from any script. Decimal fields are parsed by yet other rules. The same input can therefore be accepted in one place and refused in another. Every place that reads page numbers or decimal values should follow one consistent set of rules, including how very large numbers are handled.

In this page-range parser, `read_number` walks the text and turns each code point into a digit with `text::decimal_digit_value`, so any script's digits are accepted and scripts can be mixed. Empty text, or any character that is not a digit, gives no number. Once the value would pass `SATURATED_PAGE` (the largest `long long`), it stays pinned there, so a huge page number still fails with the bounds message rather than overflowing. `read_item` uses it for both ends of a range and for a single page. The job form and the main window carry their own copies of the same logic. Those copies saturate at the largest `int`, and one accepts only ASCII and full-width digits. That copy is the cause of the inconsistency.

I'm moving whole-number reading into a shared number-text header and calling `text::read_whole_number` from here. Callers that want an `int` use a separate `read_whole_int`, so `read_whole_number` keeps the `long long` saturation this parser relies on. I keep `SATURATED_PAGE` and reword its comment so it says the shared reader saturates there. I still need to confirm that the shared function really saturates at that same value, returns `std::optional<long long>`, and rejects empty text. Otherwise the later checks against `page_count` and the ordering check `*first > *last` would change meaning. The callers still trim range ends themselves, and that behaviour stays.

The same header also takes over the decimal parsing from the job form, the position settings and the Qt field helper, so those files change with this one.

Tests should pin down several cases: a range written in non-ASCII digits such as Arabic-Indic, a single page made of mixed scripts, an over-long number that still ends in the bounds message, a malformed range such as an empty end, and a range whose first page is larger than its last.